When every match in a division is already decided, the season outlook still simulates the full requested number of seasons, block by block across threads. Each of those seasons ends the same way, so the work is wasted and the outlook is slow for nothing. The outlook should return the same tally almost instantly in that case.

SimulateSeasons builds the samplers, splits the requested seasons into blocks of kBlockSeasons, and runs them on up to request.threads threads. Each block's SeasonPlayer tallies its seasons, and AddTally merges the results. When start.open is empty there is nothing to sample, so every season produces identical final positions and points. I can play one season with a SeasonPlayer (PlayBlock with the seed and a count of 1) and scale its tally by the season count. Then I report progress once as complete and return early, skipping the thread setup. I'd rather do this than special-case inside SeasonPlayer, because the block and thread machinery stays untouched.

The scaling has to multiply tally.seasons, every positions and points count, and pointsSum. A single season has positions and points counts of 0 or 1, so the int products stay within the requested season count. I skip the shortcut when seasons is 0 so that an empty request still takes the normal path. A test should check that a fully decided start gives the same tally as the normal blocked run for a season count that is not a multiple of kBlockSeasons, and that progress reports completion.